The login first tries the shop over https, and if no answer comes back for almost any reason other than an untrusted certificate, it repeats the request over plain http. A shop that has already logged in over https could then have its ID and password sent in clear just because its TLS port stops answering. The login should remember the hosts that have answered over https and never switch those to http. For other hosts it should use http only when the port clearly speaks no TLS, as PHP's built-in server does, so plain-http shops still work.

Today Request sets serviceBaseUrl to https plus gs().serviceHost and sends. If the send went out but the answer is blank, the only case that stops the fallback is NetFailure::Tls, which sets m_untrusted and logs the --ca-file hint. Every other failure rebuilds the URL as http and sends again, with the same ID and password. That includes a handshake that was cut off, a reset, or a TLS exchange that went wrong after the peer had spoken TLS. So one https failure of any other kind is enough to turn a login that worked over https into a plain-text one.

I want two separate rules. First, the login should fall back only when the attempt shows the port speaks no TLS, or that nothing could be reached at all. If the client saw TLS from the peer (spokeTls with no answer), or got a Tls failure whose handshake is anything but NoCertificate, the login should stop. Second, a host that once logged in over https is never tried over http again, whatever the failure. I could judge each failure on its own, but a port that closes every handshake looks exactly like PHP's built-in server. Only memory of an earlier https success can tell the two apart, so I keep both rules.

The memory lives in the configuration file under Set, in the key ServiceTls, as one comma-separated value. The pure rules go into login_rules so they can be tested without a file. HostSpokeHttps trims and lower-cases both sides and compares whole entries. RememberHttpsHost puts the new host first, removes an earlier copy, refuses an empty host, one containing a comma, or one longer than kIniValueBytes, and drops the oldest hosts until the joined value fits in kIniValueBytes. Otherwise reading the value back would cut it and lose the tail. The port stays part of the host, so a:8443 and a:84 are different services. LoginModel reads the value before it decides on a fallback. On an https success it writes the host once and logs the host it remembered. That write probably belongs in Login after a successful https login, and it has to skip the write when the host is already listed.

Edge cases: an empty serviceHost must never count as remembered. Mixed case or padded spaces must match the stored form. A host under a different name, such as localhost:port for the same machine, is treated as another service and still falls back. An http login must leave the key empty, and so must an untrusted-certificate refusal.

Tests need a table over the rules: the first host lower-cased, a new host in front, a known host moved to the front, and eight 30-byte hosts that push out the oldest when a ninth comes. Each result must stay within kIniValueBytes and report the host as remembered exactly when it is non-empty. End to end, a shop started with --tls-close should log in over http after three closed handshakes logged with Eno 35, with one login request and nothing remembered. A shop with a trusted certificate should be remembered. After setTlsClose(true) a new LoginModel should return Unreachable with no failure counted, keep the https base URL, send nothing over http, and log the ServiceTls host twice. Switching to the localhost name should then succeed over http without changing what is stored.

The demo shop support needs the --tls-close option, setTlsClose and closedHandshakes, and the fixture needs a reader for the ServiceTls key. Both still need a look.